On a high-density screen (device pixel ratio 2) the N-M domain picture comes out wrong: it is not drawn one picture pixel to one screen pixel, so the axes, outline and cross do not land on the screen pixels the mapping gives. Its texts should also keep their size in points. The picture must also not depend on whether the plot window was normal or maximised when the user pressed draw. Return and keypad Enter on the focused draw button should draw the picture, as a click does. Users on scaled displays and keyboard users are affected.

PlotCanvas::growPicture currently works in the widget's logical units. It compares the requested size with the widget's width and height and builds the picture with blackCanvas, passing it the device pixel ratio and the screen's dpi. It rebuilds when the ratio changes. paintEvent then draws the picture at the origin and leaves the scaling to the image's own ratio. So at a ratio of 2 the mapping's coordinates are probably stretched by the ratio, and the axes end up at twice their intended place rather than on the pixels the mapping computes. That matches the black pixels I want to check at (100, 454) and (918, 400) in the test.

I want the picture to hold screen pixels. growPicture should floor its size at the widget's size times the ratio, rounded up, and only grow, never shrink. It should stop folding the ratio into the image. paintEvent should draw it into a rectangle of the picture's size divided by the ratio, so each image pixel falls on one screen pixel. The widget must still grow to cover the picture, so it has to be resized to the picture's size over the ratio, rounded up. Texts then need their own care. Once the image carries no ratio, a 20-point font would come out at logical size. So I set the image's dots per metre from the screen's logical dpi times the ratio, and point sizes stay physical. The dpi is set on every call, not only when the image is rebuilt, because the window may move between screens. blackCanvas loses its ratio and dpi arguments, and its other callers still need a look.

Another route is to keep drawing in logical coordinates and scale the mapping down. I rule it out. The point of the mapping is exact pixel placement, and fractional logical coordinates would blur every line.

For the window state, the extents should come from the maximised client area whatever the window shows now. With the overridden openbox frames on a 1920 by 1080 screen, they should be 1919 by 1060, with originX 1419 and originY 517. I need to check the extents code against this. Even if it already holds, the test is worth having both ways round: draw, switch between normal and maximised, draw again, and require identical extents and an identical image.

For Enter, a QPushButton outside a dialog ignores Return and keypad Enter unless it is auto-default. So DisegnaForm2 gets setAutoDefault(true). The main window's keyboard behaviour is covered elsewhere and should stay on the focused button only. The message boxes, parented to the active window, are a separate concern in the dialogs code.

The tests to write are as follows. A fixture parameterised on the state at the first press checks the extents and two fixed pixels, and asserts the second picture equals the first. A device-pixel fixture runs under QT_SCALE_FACTOR. It asserts the window's ratio matches the variable and its size is still 320 by 240. It then checks axis, outline and cross pixels both in the stored picture and in a grab of the canvas, plus the black pixels where a scaled picture would have put the axes. A text check scans for the yellow title's lowest pixel and bounds its depth between 0.6 and 1.3 em, where em is 20/72 × 96 × ratio. Return and keypad Enter are parameters of one test that expects the N axis after the key press.